The codec test helpers fall short for JPEG conformance checks against cjpeg, djpeg and ImageMagick. Lossy results need a way to measure overall closeness rather than per-pixel tolerance. Chained shell commands should run fully silenced. The shell helper names should read clearly.

Today the shared test header offers SamePixels, which checks each pixel against a tolerance. That fits decoding, where this codec and djpeg use the same library. But when tools read files this codec wrote, quality loss makes an average error the sensible measure. So I am declaring MeanDifference. It takes the mean absolute difference over all three channels, and assumes equal sizes. Rows are read bottom-up through GetHeight() - 1 - y, matching how SamePixels compares. A zero-sized Pnm returns 0 rather than dividing by zero.

The shell helper appends " >/dev/null 2>&1" to the command. For a chain like "command -v cjpeg && command -v djpeg && command -v convert", that only silences the last part. Wrapping the command in "{ ...; }" silences the whole group. I am also renaming Run and Output to Shell and ShellOutput, because Run is too generic a name in test code. Every caller has to follow, including the ScratchDir destructor. Tests should check a chained tool probe stays quiet and still reports its exit status.